A pre-count answer with message "NOTOK" currently fails with a composed French refusal sentence that carries the service's reason from "result". The wanted error is just the service's own message, "NOTOK", so refusals read the same plain way everywhere.

Today readPreCountAnswer handles a "NOTOK" message by taking the reason string from "result" (for example "Invalid API Key"). It wraps that reason in serviceRefusalText, falling back to the message when the reason is empty. So the error ends up as "Clé API refusée par le service — Invalid API Key". The tx-list paths in ComponentEthToTx::queryTx and ComponentEthFundedBy::fetchTxList do the same with a truncated, key-masked refusal. I am dropping that composition. The pre-count check now fails with the message text itself, and the tx-list paths fall back to "Aucune donnée" whenever "result" is not an array. The requestfailure include goes away where it is no longer needed.

The status "0" with an empty array case still counts as zero and is checked before the NOTOK branch, so it is unaffected. The data-driven test for this parser should pin that the NOTOK row returns false, a count of -1 and an error of exactly "NOTOK". The funded-by test's "text result" row should expect "txlist: Aucune donnée".